A built-in picture that is damaged or missing currently shows up quietly as a black or empty box. Nothing notices, so a broken build can ship. I want the program to stop at once when such a picture cannot be read, and to say which file it was. That covers a file that is absent, one that is not a bitmap, and one that is cut short. To check this, the test driver also needs a way to open a lone picture box showing a given file, optionally sized to the picture, paint it and then exit.

The picture box code will get stricter about unreadable bitmaps. It will call qFatal with "built-in picture … cannot be read", and it will also catch bitmaps whose header records more length than the file holds. Proving this needs a process that actually loads and paints one picture box. The driver today only builds FrmHelp and knows three actions: exit, close and fail. So I'm adding a "picture FILE [autosize]" action. It builds a host::Form with a single PictureBox named picShown at 1500 by 1500 inside a 3000 by 3000 client area. Its content is the given file, and autoSize is on when the third argument is "autosize". A zero-delay timer waits for the window to be exposed, repaints it so paintEvent really loads the picture, and then closes it. After that, host::run returns the status.

Autosize matters because pictureSize reads only the header. It can fail on a truncated header before any paint happens, so the test has to reach both paths. The repaint is only forced when the window gets exposed; the close happens either way, so the driver can't hang.

The picture branch has to come before FrmHelp and BoxAnswerer are created. Otherwise every picture run would pay for the help form's Load and its records, and a failure there could be confused with a picture failure. For that reason I'm moving the argument parsing above the construction of the window. The usage message grows to mention the new action, and the exit code stays 64. The lifecycle test should pin down two things. A sound bitmap, with or without autosize, ends normally with status 0 and without "cannot be read" on stderr. Truncated pixels, a truncated header with autosize, a non-bitmap file and a missing file each end in a crash exit naming the file.